When the cursor is in an editor field, the keyboard's paste, copy and cut shortcuts run the field's built-in text handling. Pasting a copied object or Character this way drops its raw clipboard content into the field. Instead, these keys should behave like the Edit menu's Paste, Copy and Cut. Then keyboard and menu give the same result: the object's name is pasted, and odd clipboard content is refused.

EditorPanel::eventFilter already watches each registered field. It maps helper widgets back to their owner through the "watchedField" property and matches the field against m_watches. Today it handles focus and similar events but lets key events through, so a QLineEdit handles Ctrl+V itself. frmMain::mnuEditPaste_Click probably knows the clipboard markers and pastes a name or reports it cannot paste, but the keyboard never reaches it. I will catch QKeySequence::Paste, Copy and Cut inside the watch loop, so only watched fields are affected. I use key->matches rather than hard-coded keys so that platform bindings work. ShortcutOverride must be accepted as well, or a shortcut claims the key first. I run the command only on KeyPress so it does not fire twice, and I return true for both events.

A test should send QKeySequence::Paste to a node's name field with a copied object on the clipboard and expect its name, "A", in both the field and the document. It should put "CVD2garbage" on the clipboard and expect the field unchanged and the cannot-paste status. It should also check that keyboard Copy sets the program's clipboard to the selected text.